Converting a plain wide C string to UTF-8 with the helper that takes a wide string view picks the wrong overload. A wchar_t buffer, such as a window title read into an array, gets treated as a BSTR, and its length is taken from a prefix that is not there. Plain wide buffers need to convert by their actual contents. BSTR conversion should stay correct, with a null BSTR giving empty text.

Today there are two overloads named Utf8: one takes std::wstring_view and one takes BSTR. BSTR is just a wchar_t pointer, so a wchar_t array or pointer matches the BSTR overload exactly and wins over the conversion to wstring_view. That overload calls SysStringLen, which reads a length prefix that an ordinary buffer does not have. Adding another overload for a raw wide pointer cannot tell the two apart, because they are the same type to the compiler. The only reliable fix is to give the BSTR conversion its own name, BstrText. Then Utf8 accepts only a view, and a C string reaches it through wcslen.

The call sites that really hold a BSTR have to switch to BstrText: ToValue for VT_BSTR and byref strings, the strFlag argument in MyFunClick, the EXCEPINFO description in CallError, and the header declaration. I still need to check for any other BSTR callers. A test should pin down three things. A plain wchar_t buffer, like a message box title, converts to its real text. A null BSTR gives empty text. A BSTR is still read to its SysStringLen length.